When a plot file is parsed, the model can only tell whether loading finished. It cannot tell whether the file actually held any plot content, such as points, surveys, value groups, bounds or sections. Callers need to tell an empty or header-only plot apart from one with real data, so that they can react correctly. The model dump should report this as well.

Right now the parser fills the model as it meets each kind of record. A point record adds to PlotPoints and sometimes StrokeStarts. The survey header, value-group header and bounds records fill Survey. A section record starts a new TPlotSection. None of these leaves behind a single marker that something meaningful was read. PlotLoaded only says that loading happened. Inferring content from the collection counts afterwards is fragile. Bounds and value-group headers, for example, do not obviously add to any list, and each caller would have to repeat the check.

I'll set Model.HasPlotData = true at the start of each record handler that carries plot content: PointRecord, SurveyHeader, ValueGroupHeader, SurveyBounds and SectionRecord. Marking it on entry is deliberate, so that a record counts even if later fields fall back to defaults. The flag presumably needs declaring on TPlotModel and resetting wherever the model is cleared; that still needs a look. DumpModel should print it next to "loaded", and dump-based tests will need updating. Tests should confirm that a file with only non-content records leaves the flag false, and that each of the five record kinds on its own sets it.